Maps read from a world folder know nothing about their Tiled maps. A NAME.tmx or NAME.tmj next to NAME's link file is ignored, so the world never learns each map's real size, and laying maps out against their sizes cannot work from what is on disk. When a folder holds a Tiled map for a map, that map should read it. A .tmx file should win when both kinds exist. Maps reached only through dangling links should read theirs too. A Tiled map that cannot be read should be reported against its map, not silently skipped.

The loader lists the folder's link files through `listLinkFiles`, hands them out in stretches of `stretchSize`, loads them on several threads and gathers the resulting `WorldMap`s. Maps reached through dangling links are built separately, pushed into `read_.maps` and indexed in `byPlace_`. Nothing on either path looks at Tiled files. The listing skips every name that lacks the link extension, so a .tmx or .tmj beside a link file is never seen.

The listing already walks every entry in the folder, so I can have it report Tiled files in the same pass instead of probing the disk for two possible files per map. I'll give `listLinkFiles` a second, optional callback that defaults to empty, so other callers keep their behaviour. Each platform's listing then reports NAME with a flag for JSON. The loader collects these entries in a member during listing. Once the loaded maps are gathered, and before they are returned, it builds a map keyed by `nameKey`, so that matching follows the host's name rules. The value is true only when every entry under that key is JSON, which makes a .tmx win over a .tmj. The collected list is then swapped away to free its memory. The lookup table is read-only while the per-map reads run in parallel through `onEveryCore`, and each read writes only its own map, so sharing it across threads should be fine.

Dangling-link maps never appear in the listing, so I'll call the one-argument `findTiledMap` for them just before they are stored. That form probably has to look in the folder itself, and I still need to confirm it does. Other edge cases: maps without a Tiled file must come through untouched. The Windows listing upper-cases the four-character ending and skips directories. The POSIX listing matches only lowercase endings and does not check for directories, which deserves a look. Failures to read a Tiled map should surface through the new `unreadableTiledMap` text.

Tests should cover each of these cases. A map with only a .tmj gets its size from it. A map with both files reads the .tmx. A map with neither keeps its defaults. An unreadable Tiled map produces the expected message, and a map reached through a dangling link also gets its size. The rectangle-world helpers, `giveTiledSizes` and the `screen` size, let layout tests compare maps read from disk against the sizes they are expected to have.